After PIVRA restarts, a coin build that is still sitting in Work can no longer be saved as WebP or exported. SAVE says "the pictures of the last Pivra are not kept", and Export says "This Pivra was built before PIVRA last started". Both happen even though the pictures and the animation are untouched. The last build should survive a restart, so that SAVE's WebP and Export draw it again from its pictures just as they would have before. The old messages should come back only when the remembered build is damaged or belongs to a different animation than the one now in Work.

Today `keepRenderRequest` only keeps the finished build in memory: the request, the encode settings, and the head and tail stamps. When the window closes, all of it goes. On the next `Form_Load`, `lastRendered_` is empty. For a coin look, SAVE to WebP and Export both have to draw the build again from its pictures, so with nothing remembered they can only refuse. That is why the user sees those two messages after every restart, even for an animation that is plainly still in Work.

I'll write the same record to a small text file in the app folder each time a build finishes. `Form_Load` will read it back through a new `restoreKeptBuild`, right after the scale is set. The record format and its parser live in a separate `KeptBuild` unit, so they can be tested without a window.

The hard question is trust. A file left from an earlier run may describe a different animation than the one in Work. So I also record the stamp of `Work/pivra.gif` at the time the build is kept, and restore only when that stamp still matches. If the gif cannot be stamped, or the text fails to write, I delete the file rather than leave a stale record behind. Worst case, we fall back to today's messages. The `carryOn` member is cleared before keeping, because it probably holds something tied to the live run that has no meaning on disk.

The parser has to be strict, because a half-written or edited file must not turn into a plausible build. It should refuse:
- an empty text
- a text missing its last byte or cut in half
- a wrong version line
- a missing `head` entry
- a number that does not parse, such as "side x6"
- a repeated `head` entry

File names need escaping so that a line break or a backslash in a path reads back intact. Optional values, such as the rim colour, the gif matte and an absent tail, must round-trip as present or absent. Writing the parsed result out again should give the identical text.

The window tests need a small reshuffle. `open` gains a flag to skip the build, so a restart can be simulated without overwriting the kept file. The build step moves into its own `build()`. The save-file chooser is installed before that build runs. `exportWith` learns that the dialog may never appear, because Export tells the user why there is nothing to export before showing it.

The restart test covers three cases:
- The kept file is whole. SAVE writes a WebP 96 wide, ending at 3000 ms, with a reddish centre and a transparent corner. Export to Slack gives a 128-wide GIF.
- The kept file is cut by 20 bytes. SAVE and Export give the old refusals, and no file is written.
- The gif in Work is rewritten with the same bytes, which should change its stamp. Again SAVE and Export give the old refusals and no file is written.

A separate test pins down the round trip and the refusal list. One more test's expected menu text now includes "Export for…".